Double-clicking a result whose file has no associated program, or that has been moved or deleted, does nothing and shows nothing, so the user cannot tell why. A failed open should tell the user what went wrong and name the full path, since results in different folders often share a name.

Today the shell-open slot, TShellOpenProc, returns void, and its comment says the outcome is not reported. The Windows version calls ShellExecuteW and discards what it returns. That returned value is a code: anything above 32 means the open went ahead, and lower values name the error. Because the slot returns nothing, the caller has nothing to act on. I will make the slot return a small result type: opened, no program, not found, or failed for some other reason. Each platform maps its own errors onto that type, and the slot itself still shows nothing. I prefer this to having each platform show its own dialog, because the wording stays in one place. It also lets the caller pick the moment to speak, and headless tests can capture the message.

I also want one shared function that turns a result and a path into the text for the user, using the three fixed sentences, and that returns empty for Opened. On Windows, SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE map to NoProgram, SE_ERR_FNF and SE_ERR_PNF map to NotFound, and every other code of 32 or less, including 0 and 32 themselves, maps to Failed. Tests should cover that mapping at its boundaries, plus a real unknown extension and a real missing path. They should also check that a double-click shows each message with the full path and stays silent on success. The other platform's open and the result-list caller still need updating to the new signature.